When the Linux mode cannot write the total file, the run says nothing. A bad path, a FIFO with no reader or a full disk all look like success. The user should get told on standard error which file failed and why, in the GNU tool style.

Right now AppendLineToFile returns void. If the open fails it just returns, and if WriteAllBytes comes up short it only cuts the fragment back off with CutOffFragment. The reason for the failure is lost at this layer, so PosixPlatform::AppendTotalFile has nothing to pass up. I'll have it return 0 on success and otherwise an errno value, which the platform can turn into text with strerror and keep for a TotalFileFailure query. That way the caller can format the unwritten-total-file message. I'm returning a plain int and not throwing or logging here because the caller already owns the messaging and the function has to stay silent on its own.

There are some edge cases. An empty name gets ENOENT. A failed open returns errno. Before the write I clear errno, and if the write stops short with errno still at zero I return EIO, so a partial write can never count as success. I capture errno before CutOffFragment and close run, since either one can overwrite it. The header comment needs updating too. Tests should cover four things: a directory or missing parent gives nonzero, a FIFO without a reader gives ENXIO, a normal append gives 0, and the message text holds the strerror reason.